When a windowed run is given a report file, it is being driven by a script. Today a bad command line, or a usage error found later in the run, still shows an error that waits for a person, so the script hangs. Such runs should report the error without waiting.

In windowMain both UsageError handlers call showWindowError with false as the second argument. From how it is used, that argument probably decides whether the error is shown unattended, meaning nothing blocks on a person. A run with a report is a script's, so both handlers should pass true for it.

The later handler is easy: options is already parsed, so !options.report.empty() is the flag. The first handler is harder. parseWindowOptions has just thrown, so options holds nothing useful. I fall back on searching the raw args for the literal "--report" with std::find, which needs the algorithm header. The check is a guess, since the parse failed. A "--report=path" form would not match, and I still need to check whether the parser accepts that form. A stray "--report" token would match even if it is really another option's value, but a false positive only skips the wait.

Both handlers should still return 2. Tests should run an unknown option together with --report, and a run that hits a later usage error with a report set. Each should exit with 2 and not block.